The test suite has grown overlapping checks. Several tests synthesize a whole head video and track it frame by frame, or replay one end to end, to prove things that quicker tests already pin down. The report for a named webcam that cannot be opened is checked in two places. The dialog and menu tests repeat setup across near-twin cases. I want the redundant cases folded into the ones that already cover them, so the suite stays cheaper to run and read. Nothing it guards today should be lost, and the few gaps the merges expose should be filled.

In the capture-source tests, AMissingNamedCameraIsReportedOtherFailuresAreQuiet mixes two concerns. It sets BRUMARIA_CAMERA to 57, expects OpenCamera() to fail and expects the "No se puede abrir la webcam /dev/video57 (BRUMARIA_CAMERA=57)…" message. Then it checks that "Ninguna", no camera and unreadable files fail quietly. The report of a named camera is meant to be covered by CameraMenuTest, though I still need to look there to be sure. So this test should keep only the quiet failures. I rename it FailuresToOpenAreQuiet, drop the setenv/unsetenv block and assert that messages.Messages() is empty. That is a stronger statement than listing one expected text, and it fits the new name. Stderr stays asserted empty as before.

The head-tracker file has two tests that each encode a video and play it through. FindsTheFaceInTheFirstFrameAndFollowsItToTheEnd writes a still:5,right:40 script and checks eye positions against PoseAt frame by frame. AVideoWithoutAFaceNeverLeavesDetectingNorMovesTheCamera plays 20 wall frames and expects Detecting at the end, no new samples and an unchanged camera. Both mostly re-prove what TheFirstFaceFoundGivesTheRestPoseInEitherMode and the webcam-loss and damaged-file tests already drive, only at a higher cost. I remove them. The one property I would lose quietly is the wall video's "no samples while detecting", and I want to keep it.

To keep it, I change where TheFirstFaceFoundGivesTheRestPoseInEitherMode reads MotionInterpreter::SampleCount(). Today it reads the count after the detection grab and expects one more after the tracking grab. That never says whether detection itself fed the interpreter. If I take the count before the first Grab(1) and keep expecting samples + 1 after the second, the test pins both halves: the grab that finds the face adds nothing, and the tracking step adds exactly one. I'll update the comment to say so. The test runs in both modes, and the counter is global, so reading it inside each iteration right after Start and windows.Clear() keeps the modes independent.

The replay tests hold the same kind of duplicate. Replay.OneLinePerCapturedFrameWithTheTrackerAndTheCamera writes a video through headscenes::Writer and steps through it. It checks the states, the moves and that "configuracion" and "muestrasPosX.m" are written. The tracking side is covered elsewhere, and CameraMoves and the text/CSV line tests stay. So I drop it together with the TemporaryFolder, HeadScenes and filesystem includes it alone used. If nothing else pins the opening of a missing file or the working-directory files, that coverage is gone, and I should check for it before deleting.

The dialog tests get the same treatment. The restore/Esc/OK test and the atoi/unwritable-file test share their setup, so I merge them into one case. The label and button texts move into the confirm branch, so they are checked once. The cancel branch keeps asserting that the threshold and the file are unchanged, and result() is checked after both branches. The LevelCamera, HeadScenes, CCamera, CLevelMap and glm includes go if nothing left uses them. The main-frame menu test can compare one joined line per popup instead of a flat list. That is shorter and shows which item sits in which menu. The CommandLineOptions and filesystem includes there likely go as well.

The aim is that each remaining test states its property sharply. Quiet failures assert an empty message list. The first face found produces no motion sample, and one tracking step produces exactly one. Cancelling the parameters dialog changes neither the settings nor the file. After pruning, a full build confirms that the dropped includes are really unused.